In the desktop shell, the intro panel and the preferences window never open. The app controller has service hooks for them, but nothing in the shell fills those hooks in. They should open the real intro panel and the shared preferences window, so that first-run guidance and settings are reachable.

The QMBAppController constructor fills in its m_services hooks with small lambdas. These cover crash checking, update checks, eBay reachability and opening an untitled document. Nothing assigns showIntroPanel or showPreferencesPanel, so whatever calls them probably gets nothing. I'll wire both hooks the same way, which keeps the controller testable through the services struct instead of calling panels directly. showIntroPanel receives the controller as its delegate and passes it on to QMIntroPanelController::showForApplication. showPreferencesPanel calls showWindow on the shared preferences panel controller.

Alongside this, QMBDocument's displayTokenPanel and displayImageServicePreferences stop being empty. The image-service one opens the same shared preferences controller and switches to ImageServerPane. The token panel now goes through QMBDefaultOperationManager. A test should check that each hook, when invoked, opens the right window. I still need to confirm that the code calling these hooks handles them being set.